Today the image record's constructors catch their own read failures: they show the reader's message and leave an empty record behind. That means a caller such as a replacement-image loader can't tell why a read failed or turn the failure into its own error. It can only see a null bitmap info. It also can't read quietly without a message box popping up. An unknown file kind silently loads nothing. Wanted: constructing a record either yields an image or throws, and callers decide whether and how to show the failure. Asking for a kind no reader takes should be refused, not silently ignored.

Right now each CDibImage constructor wraps its reader in LoadReporting. That template runs the reader through RunReportingFailure. On failure it calls Clear, which resets every member and the block and then reapplies SetDefaults. On success it reports any m_strNotice through CNotice. A kind that doesn't match any branch just falls through, and the record stays default and empty. The result is a constructor that never throws and always shows a dialog on failure. Callers like LoadReplacement have to probe GetBitmapInfo() for null and return nullptr, and the reason is lost. The header comment even promises "a failed load leaves it empty".

I want the constructors to let the readers' exceptions (CUserException, CFileException, CMemoryException) propagate. A constructor that returns then always holds an image, and nothing is shown from inside the record. That makes Clear unnecessary: if the constructor throws, there's no object to clean up. So I'll remove both Clear and LoadReporting. The readers already throw CUserException on a refusal, so I'll call them directly. For the else branch of each constructor I'll add Fail with a new "cannot be read as an image" text, so a wrong kind is refused rather than producing an empty record. The alternative is to keep the catching and add a flag or an out-parameter for the reason. That keeps two ways to fail and still pops up messages in code that wants to rethrow, so I'd rather not.

Other code has to follow. LoadReplacement should catch CException and rethrow it as CCoreError::From(e). WritePng was only a reporting wrapper around WritePngFile, so it goes too; the tests can wrap WritePngFile in RunReportingFailure themselves. Documents still need a record that remembers a failed read without showing it twice, so a CreateEmpty factory gives them one. Something like a ReadShown helper on the document side probably does the catch-and-show that the constructor used to do. The notice shown after a successful read (m_strNotice) also loses its reporter here, so that helper will need to show it. Every other construction site of CDibImage needs a look to see whether it now needs a try.

For tests, the refused-file cases should go through ReadShown. They should check that exactly the reader's text is shown and that the resulting record's GetBitmapInfo() is null. The writer tests should use CreateEmpty instead of loading a missing file and still get "no image data was found". A test for an unsupported kind reaching either constructor would pin down the new refusal text with the path filled in.